When a record is appended to or removed from a RecordSet, the item model over it resets completely. Views lose their selection and their current row, and persistent indexes become invalid. Appends and deletes should show up as row insertions and removals, so attached views and mappers keep their place.

At present RecordSetModel handles RecordSet::rowAppended and rowRemoved with a beginResetModel/endResetModel pair. The reason is that RecordSet emits these signals only after rows_ has changed, and by then it is too late to call beginInsertRows or beginRemoveRows. A reset is the only honest option, and it throws away every persistent index. Reordering the existing signals inside RecordSet would not help, because Qt needs a notice before the change and another after it. So I am adding rowAboutToBeAppended and rowAboutToBeRemoved and emitting them just before rows_ is touched. The model maps each pair onto a single-row insert or remove on the root parent.

In append, the "about to" signal gets rows_.size() before the push_back, and rowAppended moves up to directly after it. In cancel and remove, the signal goes out just before removeAt. For cancel this means the removal now happens after setState(Browse) instead of before. The test should append and then cancel, then remove row 0. It should check that rowsInserted reports 6, that rowsRemoved reports 6 and then 0, and that a persistent index on row 1 stays valid and ends up at row 0.